The test sources are not formatted consistently. Some single-line if/else bodies, over-long lines, unsorted includes and unevenly spaced trailing comments do not match the project's formatter style. Bring this test file in line so a formatter pass leaves it unchanged and later diffs stay small.

In the ModeLineAndChannelSections test of the DataFile suite, the check on the written data file puts each branch on the same line as its `if (*c.modeLine)` and `else`. One branch expects `written.find(c.modeLine)` to hit, with the mode line streamed as the failure message. The other expects no "# Set Mode=" line at all. Other test files are getting the same treatment: includes are sorted, long calls and initializers are wrapped, struct definitions are spread over several lines, and trailing comments have a single space before them. This statement is the only spot in this file that the formatter would change.

I only split each branch onto its own indented line under `if` and `else`. I add no braces, because the formatter probably does not insert them. The conditions, the searched strings and the streamed message stay the same, so the test behaves as before. No new test is needed. What matters is that the existing suite still passes and that running the formatter again produces no changes.